The time estimate shown to the user before a hologram calculation sits in a switch over a fixed set of engine kinds, and the per-thread rates for each engine are hard-coded in that file. Because engines are now selected by name and passed around as engine objects, the estimate no longer fits. It also makes adding or retuning an engine mean editing this central file. Each engine should own its estimate, and the shared arithmetic should stay reusable. The user should still get an estimate accurate to within a factor of a few for every engine.

At present EstimatedSeconds takes an EngineKind and switches on it. Reference divides the point-value count (points × columns × rows) by a fixed reference rate. Exact divides the same count by its own rate times max(1, threads). Fast counts lit columns and rows and builds a multiply-add total: 4 × rows × lit columns × lit rows, plus 2 × columns × rows × lit columns. It divides that by a third rate times the thread count. All three rates are file-local constants. The switch and those constants are what tie this file to a closed set of engines. The tests and benchmarks now use CalculationEngineNamed and pass engine pointers and references, so EngineKind is probably on its way out.

I am leaving two pieces of arithmetic here as public helpers, each taking its rate as a parameter. SweepSeconds covers "every point into every value", and ProductSeconds covers the fast engine's product count, with the lit-column and lit-row counting kept private. EstimatedSeconds then just forwards to engine.estimatedSeconds. I prefer this to keeping a switch keyed on the engine's name, because a name switch would still tie this file to every engine that exists. The rates move out to the engines themselves, and the header comment no longer quotes the numbers.

The thread count is still clamped with max(1, threads), so zero or negative values do not divide by zero. The reference engine ignored threads before. Its implementation should pass 1 or keep ignoring threads, which needs checking when I write it. Each engine's estimatedSeconds still needs writing, with the old rates and formulas carried over. Headers that included HologramCompute.h now include CalculationEngine.h. A test should check that each named engine's estimate equals the old value for a fixed geometry and point set, with threads set to 0 and to several.